Several files do not match the project's formatting style. Some lines run past the column limit, a long braced list of test cases is wrapped in an odd way, and trailing comments are aligned by hand. A formatter check or a reformat-on-save would keep churning these files. The wanted outcome is source that the formatter leaves as it is, with no change in behaviour.

The loop in InpLineIndexReadsLinesInPlaceWhenAsked iterates over an initializer list of Case values. Each Case holds the index starts, the line firsts, a line number and the expected error message, such as "Damaged dictionary: INF line 1 out of range\n". Right now the list opens on the same line as the for and every later Case is indented to line up under it. That pushes the lines well past the column limit. The formatter's answer is to break after the colon of the range-for and put the list on its own line, indented under the loop header, so every Case starts at the same column. I am only moving whitespace. The values, their order and the messages stay exactly the same, and so does the body that builds the image and calls parse_inp with true.

The same pass reaches the other files. It wraps an over-long return in the ICU symbol lookup. It splits the maximumFraction ternary in setKnownPlainLayout. It puts one Setting per line in the formatter test. It also replaces the hand-aligned comments in InfCodesInPlace with ones set two spaces after the code. I would rather let the tool's output stand than hand-tune the alignment, since hand tuning is what causes the drift. No test needs to change. The existing tests should still pass unchanged, and running the formatter again should leave every file alone.